The abstract interfaces the extension module defines for Python (SignOutJob, KelvaneServer, KeyStore and StateStore) do not describe their own operations. inspect.signature() and help() should show each operation's real parameters, with their defaults and which ones are keyword-only, just as for an interface written in Python. Calling an operation with arguments that do not fit should raise the ordinary Python TypeError. A correct call on a class that does not override it should raise NotImplementedError naming the class and the operation. The ABCs must still count these operations as abstract.

Today every interface operation is built the same way. A pybind11 cpp_function has the parameters declared through py::arg, and its lambda body calls kp::not_implemented(self, name). kp::abstract_method then wraps it in a functools.partial, sets __isabstractmethod__, __name__, __qualname__ and __doc__, and returns it inside an instancemethod. The partial carries no __signature__. Introspection probably has nothing useful to read from a pybind11 builtin behind a partial, so help() and inspect.signature() do not show what the operation takes. A call with a wrong argument list is refused by pybind11's overload dispatch, not with the TypeError a Python method gives. The definitions are also long: each operation needs a lambda with one py::object parameter per argument, and that count has to match the py::arg list by hand.

I plan to describe each operation as data. A small Param record holds a name, an optional default and a kw_only flag. A new kp::abstract_operation(owner, name, params, doc) builds an inspect.Signature from these records, with self first as positional-or-keyword. It sets that signature as __signature__ on the partial. The instancemethod forwards attribute reads, so inspect and help find it there. The body becomes one generic cpp_function taking self, *args and **kwargs. It calls signature.bind(self, *args, **kwargs), so any mismatch raises Python's own TypeError. After that it raises NotImplementedError with the runtime type's __qualname__ and the operation name, just as not_implemented did. With that, not_implemented has no callers left and can go. The lambda captures the signature, so I hold it in a GilSafeObject. The function object can probably be released at a time when the GIL is not held.

I could instead keep the per-operation cpp_function and only attach a signature. That would still leave two descriptions of every parameter to keep in line, and errors would still come from pybind11's dispatch. Binding against the one Signature gives one source of truth for introspection and for argument checking.

There are some edge cases. fetch_app_link mixes a required positional install_id with keyword-only options that have defaults, and inspect.Signature enforces the order rules for those. The retry default is m.attr("NO_RETRY"), read when the class is defined, so NO_RETRY must already exist at that point, as it must today. The name is a const char* captured by the lambda. Every caller passes a literal, so its lifetime is fine. The defaults py::bool_(false) and py::none() match the old py::arg defaults.

Every interface definition moves to the new call. That covers SignOutJob and KelvaneServer here and KeyStore and StateStore in the store file, whose brace-scoped blocks flatten into two named dicts. While I am in the ApiError code, I also want to fold the three copies of PyObject_CallOneArg(&PyDict_Type, …) with their error check into one dict_copy helper. These sit in api_error_init, api_error_reduce and rebuild_api_error. Behaviour stays the same: details is still copied even when it is already a dict, and reduce still turns the read-only view into a plain dict. I'll also move the note about why the init is not named "__init__" to its own comment above the call, and tidy the rebuild entry with a small borrow lambda.

Tests should pin down the following. inspect.signature on KelvaneServer.fetch_app_link, KeyStore.write_key and the others gives the expected parameters, kinds and defaults. The classes still cannot be instantiated while the operations are unoverridden. A subclass calling super().save(state) gets NotImplementedError naming its own qualname and the operation. A missing or unexpected argument gives TypeError. ApiError still pickles and unpickles with its details intact, and changing the caller's details dict after construction does not change the error.